When a package is applied, a price history file that exists but cannot be read is treated as empty, and a failed write is only warned of. The update is still marked applied, so the history gets wrong or missing entries. Such a failure should stop the package being marked applied, so it is recorded again on the next run.

Today PriceHistory::Load reads both history files. If one is damaged, or is there but cannot be read, it warns and gives nothing. PriceHistoryRecorder::Applied compares the current prices with that possibly empty history and appends the differences. If appending fails, it only warns, and since Applied returns void the package is marked applied anyway. An unreadable history then looks like "no history", and every price is written again as a change. A failed append loses that date's prices for good. I'll add PriceHistory::Read, which returns a Result and separates a missing file (no records) from an unreadable one (error). Load becomes a wrapper that warns and returns nothing, because a page can live without history but the recorder cannot. Applied returns Status.

That change to the signature has to reach PackageWatch in the desktop interface and ApplyPackage. A failed record there must come before journal.Finish so the package stays unapplied and is retried. The comment on PackageWatch already requires that a retry record the same thing. The console apply loop then has to stop at the first failure, so an older package is never applied over a newer one. The common side may also count read failures that only gave a warning (PassingReadFailures) so the recorder can refuse partial data; that still needs a look. Tests should pin down these cases. A missing file gives empty history without an error. An unreadable file makes Read fail while Load still returns empty. A failed Applied leaves the package unmarked.